Some test files line up trailing comments on `EXPECT_EQ` assertions with extra padding, for example in the `ColorEditSelection` word-at-a-point test and the `TextViewport` press/drag test. This doesn't match how trailing comments are spaced elsewhere, and the padding has to be redone whenever an assertion changes length. Trailing comments should sit a consistent distance after the code so the tests read uniformly.

In the `WordAtAPoint` test, the `selectedAt` assertions carry trailing comments padded out to a column that is wider than the longest statement. The widest of these statements is the `selectedAt(40, 0)` check against "ef", and even it has several spaces before its `//`. The `TextViewport` test has the same problem: two `columnAtDrag` assertions pad their comments to the same column, even though an uncommented line sits between them. This is probably hand alignment that drifted out of step with the formatter, or was never produced by it. Nothing about behaviour is wrong here. This is whitespace only.

I'm aligning the comment block in `WordAtAPoint` to one space past the longest statement in that run, because a formatter aligning consecutive trailing comments would do the same. In the viewport test, the commented lines are separated by uncommented ones, so each comment gets a single space after its own statement. The text of every comment and every assertion stays exactly as it is, so the tests still check the same values. No new test is needed, and the existing suites should pass unchanged. Other test files may have the same padding and probably need a look too.